When the invoice designer opens one of its dialogs, the dialog is meant to sit just above the designer's window, centred on it. At present it comes up too low and covers the designer's title bar. It should clear that title bar completely.

InvoiceHead::placeDialog calls adjustSize, then centres the dialog horizontally on the designer's frameGeometry and moves it up by the dialog's height, clamped at 0 with std::max. The height comes from dialog.frameGeometry().size(). The dialog has not been shown yet, so the desktop has not framed it. Its frame geometry is then probably just its client rectangle, with no title bar or border. The offset comes out short by the title bar height, and the dialog overlaps the designer's title bar.

Waiting until after show to read the real frame would make the dialog visibly jump. Instead I take dialog.size() and grow it by the frame margins the desktop gives this program's windows, using a helper from gui/platform/ScreenFit.h, which I include here. This corrects the horizontal centring as well, since the width now counts the side borders. The clamp at 0 stays as it is, so near the top of the screen the dialog may still overlap. A test should check that the dialog's outer bottom edge sits at or above the designer's top when there is room, and that its outer frame is centred on the designer.